With filtering on, the corpus index keeps every occurrence's token position and its token number, though writing only needs one. The writer also re-parses each token and strips its markers again. Index memory per occurrence should not grow with filtering, and output must stay identical.

Today `CorpusIndex` holds an `OccurrencePlace` for every occurrence, with both the token offset and the values offset. With filtering it also holds a `token_numbers` entry. In `write_indexed`, `read_occurrence` seeks to the token, parses the quoted string, then seeks to the values. After that `remove_token_markers` runs again. With numbering, `index.tokens` already has that same text with the markers removed, so the token offset is never needed. I will store `values_at` for every occurrence, and either `tokens_at` or `token_numbers` depending on a `numbered` flag. That keeps it at 8 bytes per occurrence either way. Splitting the parser call into `read_token` and `read_values` lets the numbered path skip token parsing entirely.

The `kNoLayer` check moves to `values_at`. Each read still bounds its offset against the line size, and the check on the raw line ending stays. Callers that used `places.size()` switch to `occurrences()`, including the input-change test and the two-readings conversion. Tests should pin down the following. Filtered and unfiltered output must match the old output, including tokens that carry markers. A changed input must still fail before writing on both paths.